In the report designer, some pixels of a selection handle's painted square do not grab the handle. This happens when an object's edge lies between whole pixels, for example below a band caption, and at zooms below 1. Clicking there selects or moves the object instead of resizing it. Every pixel drawn for a handle should grab it, at every zoom.

Today DrawHandle computes its square from the scaled point rounded with RoundF, minus half of n, where n is 3, 5 or 7 depending on FScale. HandleAt uses a different test. It takes the report coordinates px and py and accepts anything from x − 2 to x + 3 around the handle point, in report units. Because the two sides round differently, the painted pixels and the hit area drift apart. After scaling and rounding, the drawn square can reach past that tolerance. This shows up when the object sits off whole pixels and when the zoom is below 1.

I'll move the square into one helper that returns a QRect of surface pixels built with RoundInt. DrawHandle will fill that rect row by row. The hit test will keep the old report tolerance and also accept the floored mouse pixel if the square contains it. That means HandleAt, and the dialog's hit lambda in Hover, have to receive surface X and Y rather than px and py. A test should sweep every pixel of each handle's square at zooms 0.5 to 2, with an offset object top. It should check the resize mode, the cursor, and the drag result.